The DOS-path file functions resolve drive letters through a drive table that the caller cannot supply. The recovery update should use the drive table in its operation context. Then tests and callers can map A: to a folder of their choosing without sharing process-wide state.

Right now recovery_file_name probes "A:\BIOS" plus the system ID plus ".REC" with dos_open_read and only a path and an error pointer. If that opens, it returns that name; otherwise it returns "A:\BIOS.REC". automatic_update then passes the chosen path to load_update_image. Resolution of A: happens somewhere I cannot influence from here. I am changing the file layer so that dos_open_read, dos_create, dos_full_path, dos_to_host and the related functions take the drive table explicitly. I am threading it through load_image and check_header as well, including the chain-member opens. This function has to follow. It gets a const DriveTable& as its first parameter, and automatic_update hands in *ctx.drives. I also need to update the header declaration.

I prefer passing the table over keeping a hidden default, because one table then serves both the probe and the later load. ctx.drives is a pointer that I dereference, so it must be set in automatic mode. Callers still need a check for that. load_update_image probably reads ctx.drives itself for the load. A test should map A: to a temporary folder and check three cases: the system-specific file is chosen when it exists, the fallback name is used when it does not, and a mixed-case file on the host is still found.